The network-load tests have grown hard to read and extend. The test server picks its answer for each path through a long chain of near-identical branches, and it has a separate "send the rest" helper for each slow download. Some test cases differ only in the URL they load, and the data table for loading from the movie's own site is spread over many lines. I want the server's canned answers laid out so each path reads as one line. I want the duplicated cases folded into data-driven ones. Coverage must stay the same or grow, so that adding a new served path or case is trivial.

Today `TestServer` answers each request through an if/else chain on the path. Most branches do the same thing: write a header plus a body, then call `disconnectFromHost`. A few write only part of a body, flush, and remember the socket in `pending`. Each of those partial downloads then has its own completion method. `finishTrickle` writes the remaining two thirds of the movie, `finishFlv` the rest of the FLV, and `finishSlowText` the word "hello". `trickleClosed` checks whether the pending connection has gone. The three finishers differ only in which bytes they send, so the server can simply remember those bytes.

My plan is to split the responses into two tables keyed by path. The first holds answers that are sent whole and then closed: the loader, data.txt, the off-site redirect, movie, redirect, loop, missing, text and truncated. The second holds answers sent in two parts: a first chunk written and flushed now, and a rest kept for later. When the rest is a null byte array there is nothing more to send, which covers `/silent.swf` and `/big.swf`. In that case `pending` stays unset, as it was before for both of them. That gives one `rest` member and a single `finish()`. `trickleClosed` becomes `pendingClosed`, since it no longer concerns only the trickle. A function table or per-path lambdas would also work, but two plain tables say exactly what is on the wire. The 302 answers share one prefix and differ only in the Location value. The port comes from `server.serverPort()` for the off-site URL.

Some details shift slightly, so I need to check them. The 302 headers now put Content-Length before Location, which should not matter to any HTTP client. `/truncated.swf` loses its explicit flush before disconnecting. `disconnectFromHost` waits for buffered data to be written, so the half movie should still arrive before the close. `/big.swf` now gets a flush it did not have, which is harmless. The check for "no rest" must use `isNull`, not a size test. The `{}` in the table gives a null QByteArray, and every real rest is non-empty. In the cancellation test, `finish()` may be called after the player hung up. Writing to an unconnected socket just goes nowhere, as it did with `finishTrickle`. The `QPointer` guard still covers the case where the socket was destroyed. I should include `QHash` and `QPointer` directly instead of relying on what comes through other headers.

Next are the test cases. `wholeMovie` and `redirectIsFollowed` run the same steps against `/movie.swf` and `/redirect.swf`. I'll make `wholeMovie` data-driven with a `path` column. The redirect row then also gets the checks on loadError, the label text and the frame count `mm`. That is stronger coverage than the old redirect test had. The callers in the trickle, cancellation, slow-text and FLV tests switch to `finish()` and `pendingClosed()`.

In the `movieLoadsFromItsOwnSite` data, each row takes three lines through chained `newRow` streaming. A small local lambda that takes name, asked, shown and served as C strings makes every row one line. Converting to QString inside the lambda keeps the column types right. The `shown` column is read only once, in a comparison, so `QTEST(traces.last(), "shown")` can replace the QFETCH and QCOMPARE pair. This matches how the neighbouring test files handle single-use columns.

The tests to confirm are the two wholeMovie rows: both reach state 4 with 40 frames and the completed label. The trickle still plays behind the download until `finish()`. Cancellation still sees the connection close and gets no frames afterwards. The slow text still shows "undefined" first and then "hello". The FLV buffer sequence stays unchanged. Each own-site row still sees exactly the expected server paths.